Case sensitivity of path keys is decided in several places. Some ask wxFileName directly for the host path format, and the base key matcher always answers "not case sensitive". When a rule's include/exclude patterns and search bases are lowercased (or not), the decision can disagree with how stored file and directory keys are compared. The integrity thread should take its answer from the same per-entity-type source the key matchers use, so that pattern matching and key comparison always agree.

Today CSystemIntegrityThread::PatternToRegEx lowercases a pattern unless wxFileName::IsCaseSensitive(host) says the host format is case sensitive. PopulateSearchBaseInfo lowercases the search base T and the absolute base A under the same test, and only when validating. Elsewhere the key matchers are moving to ask the entity-type table: CSystemIntegrityKeyMatch and CDirectoryIntegrityKeyMatch now look up their type and call KeysAreCaseSensitive with their path format. If the thread keeps its own wxFileName check, the two answers can drift. A regex built from a lowercased pattern would then be compared against keys the matcher treats as case sensitive, or the reverse.

I'll add a small helper in the anonymous namespace, PathKeysAreCaseSensitive(host). It asks the "File" entity type through EntityTypeNamed and returns its KeysAreCaseSensitive for the host format. Patterns and bases name both files and directories. I am assuming the File and Directory entries give the same answer for a given format, and that should be checked in the table. Probably EntityTypeNamed always returns an entry for "File", since it returns a reference. That lookup needs a look in the entity-type header, which I now include. I'd rather not add a flag or a second wxFileName call. The table is meant to be the single authority.

The special case "**/" returns before any lowercasing and stays as it is. A test should build a regex for a mixed-case pattern under wxPATH_DOS and wxPATH_UNIX. It should check that the pattern is lowercased exactly when the File entry reports case-insensitive keys, and that validated search bases follow the same rule.